Every entity carries its own copy of the general attributes: display width, line scale, width, thickness, layer, line type and link. Most entities have identical values, so large drawings waste memory. Entities with equal attributes should share one copy. Each entity's values must still change independently and read back bit-exact.

Right now MB_General stores display_width_, line_scale_, width_, thickness_, layer_, line_type_ and url_ as members of every entity. Only color_ and display_color_ really vary from entity to entity. I plan to move the rest into an interned Shared record that MB_General points to. Records are kept in a global set that is never freed, and the constructor fills its values from the settings. Every setter copies the current record, changes one field, and looks up or inserts the matching record. That way a change to one entity can never reach another. Comparison has to look at the raw bits of the doubles, so that -0.0, NaN and tiny values keep their records distinct and read back exactly. The set is locked with a mutex, and a small per-thread cache avoids taking that lock for runs of entities with the same values.

serialize and materialize in this file read and write through the record now. materialize builds a copy of the record with the four values from the rendition and installs it with shared(). The declaration moves out of the drawable header into its own header, and the old constructor in the drawable source goes away. A test should confirm three things. Changing one entity leaves a second one untouched. Signed zero, NaN, 1e-300, the display width and the layer round-trip exactly. Concurrent construction from several threads behaves correctly.